The desktop-entry Exec tests and the related launch test fixture do not match the project's automatic code formatter's output, so a format check flags them. They should be formatter-clean, with no change to what is tested or to any test data, so that formatting runs leave these files untouched.

Right now the `QuotesEachSpecialCharacter` table in the `DesktopEntryExec` test lists one {program, exec} row per line. The formatter packs short braced initializers into columns, so it wants two rows per line. The UTF-8 `\xc3\xa9` row stays alone on the last line. In the fixture file, the `m_program` assignment built with `QDir::cleanPath` runs past the column limit and has to wrap after the `=`. The `ADD_FAILURE()` message also needs its stream break moved so that `"; started with: "` starts the continuation line. None of this is a logic problem. The sources simply drifted from the formatter's output.

I could keep the one-row-per-line table behind formatter-off markers, since it reads a little better. But that adds exceptions the tool then has to honour forever, so I'll take the formatter's layout. The edit must keep every literal byte-for-byte: the escaped quotes, the doubled backslashes, `$HOME`, the backtick, `%%` and the UTF-8 bytes, in the same seven rows and order. The existing tests should pass exactly as before and need no new assertions.